Several test files each define their own copies of helpers that turn a 32-bit value into four bytes (big-endian, little-endian, ID3v2 syncsafe). The copies are duplicated and drift in style. The shared test-support code should offer them once so every test uses the same encoding.

Today two test files carry identical private be32, le32 and syncsafe helpers, and a third defines its own le32 that masks the top byte with 0xFF. All of them sit in the test files, outside testsupport, and call its shared bytes() helper. That is plain duplication, and a fourth test would probably copy them again. I'll move them into testsupport next to bytes(), declare them in the header, and have the test files pull them in with using-declarations. These are ordinary functions with declarations in the header, not inline header definitions, so they match how bytes() and repeat() are already exposed.

For the shift by 24, masking makes no difference to a uint32_t, so dropping that mask in the shared version gives the same result as the third file's copy. syncsafe only holds for v below 2^28, and the header comment should say so. It is worth a small test pinning the exact output of known values, for example syncsafe(128), plus checking that the existing ID3 and RIFF tests still pass unchanged.